Fetching DB2 results through the driver can hand the host wrong data without any sign of it. A DECIMAL with up to 31 digits that the host decimal cannot hold exactly still arrives as a number. A LONG VARCHAR value at its declared full length has no room for its terminator. An error the server raises after some rows have already arrived, such as an overflow in a later row, is reported as the plain end of the data. The host should get a failure with a clear message in each of these cases and never a wrong value.

After each row, TDX_Fetch and TDX_FetchBindings run TDX_ConvertValue on every non-NULL bound buffer. For HOST_DECIMAL it calls kwshr_textToDecimal and ignores what that call returns, then copies the HostDecimal over the text. DB2 decimals reach 31 digits, while the host decimal has a 96-bit mantissa and at most 28 digits after the point. A value such as 1234567890123456789012345678901 therefore turns into whatever the conversion left behind, and the host treats it as a real number. I want TDX_ConvertValue to return a bool and to return false as soon as kwshr_textToDecimal returns 0, leaving the delivered text in the buffer untouched.

Returning false is not enough by itself. If the text were only left in place, the host would still read the buffer as a decimal. So I am adding a wrapper, TDX_ConvertColumn, which both fetch paths call with the column index, the buffer length and the indicator. When the conversion refuses, it sets the indicator to the buffer length, which is how a row delivered unconverted because of a server warning already signals "this is text". It also marks the row as a failure with KW_STATUS_DRIVER_FAILURE and a message built from a new string resource, IDS_DECIMAL_NOT_HELD, filled in with the column number and the text. Only the first refusal in a row sets the message, so it guards on status still being KW_STATUS_OK. The other columns keep converting, and the next row converts normally. If LoadStringA fails, the message stays empty and the status is still set. The resource string has to be added to the resource file.

The text-buffer lengths have a separate problem. TDX_DescribeColumnType gives SYBTEXT the bare length, but the column is bound as zero-terminated text just like CHAR. A LONG VARCHAR value at its full length would therefore lose its last byte or have nowhere to put its terminator. The CHAR fallback and TDX_DescribeBinding use length + 1, and that overflows if a server declares unlimited text as INT32_MAX. I plan one helper that adds one only below INT32_MAX and use it in all three places. As a result, the described length of c_long changes from 32700 to 32701, and the describe test must expect 32701.

The end of a result set needs attention too. Today NO_MORE_ROWS becomes KW_STATUS_NO_DATA directly, so an error raised while the server produced a later row is lost. I want both fetch paths to check for a pending server error first and report it in place of NO_DATA; TDX_ReportPendingError is meant for exactly this, though how it decides what counts as pending still needs a look. TDX_FetchBindings also moves to the next result set, so it needs a second check after dbresults, in case a later statement of the batch failed.

That also means restructuring the dbresults branch. The bindings are reset only when dbresults returns SUCCEED and bindArray is set, and the pending error is checked after that reset. The order then is NO_MORE_RESULTS, then FAIL through TDX_ReportFailure, and otherwise NO_DATA. Doing the reset before the error check means a failed batch still leaves the bindings marked NOT_BOUND for the next bind request. TDX_NextResultSet in the dispatcher should follow the same pattern.

The tests should cover a table of DECIMAL(31,0) and DECIMAL(31,30) values. It should include one value that fits in 96 bits, one that does not, small negatives, and a 31-digit fraction that either rounds or does not fit. Each failed row should show its text and the failure status, and the rows on either side should convert, in both the descriptor and the binding fetch paths. Another test should square integers so that a later row overflows, and check that the fetch after the good rows reports the error and not NO_DATA.